The command-line tool cannot upload an account to a scale or work with a scale's departments, even though operators need both. Make these two operations available as commands, listed in the tool's command set next to the existing import and broadcast commands.

Every command the tool knows is built in allCommands(), which pushes one instance per command class into a vector: download, broadcast, import, demo and the rest. Nothing in that list handles uploading an account or working with departments. A class that is never registered there probably cannot be reached from the command line at all. So I add includes for the two new command headers and push an UploadAccountCommand and a DepartmentsCommand into the vector right after ImportCommand and before DemoCommand. That keeps the data-moving commands grouped together and leaves demo last.

The command classes themselves live in their own files, which still need checking. Each needs a name that doesn't clash with the existing ones. The simulator is also gaining simulated sales preparation in startScale, so the new commands can probably be exercised against simulated scales. A test should confirm that both commands appear in allCommands() and that each can be looked up by its name.